The library's polled hardware waits read the real monotonic clock and sleep on it directly, so under the simulator a long timeout costs the test suite its full real duration. Simulated runs need a clock they can speed up, so that timeouts elapse quickly without changing behaviour on Linux.

Today the platform port struct covers file access, ioctl, mmap, sockets, the system root and glob, but not time. Polled waits therefore probably call clock_gettime and nanosleep themselves, which the simulator cannot intercept. I want the clock to go through the port the same way. I am adding two function pointers at the end of tPlatformPort, one shaped like clock_gettime(CLOCK_MONOTONIC) and one like nanosleep(2), and including time.h for timespec. Putting them at the end keeps the existing layout. The leading sizeof field lets a reader tell an old, shorter port apart from the new one.

The Linux port wraps clock_gettime and passes ::nanosleep directly. The simulator's clock scales real elapsed time by a factor and rebases whenever the factor changes, so the clock never goes back. Every polled wait still has to be moved over to the port, which needs a look. A test should check that with a raised time scale, a wait's timeout passes well within real time, and that time read through the port never decreases.